The version file name set under FileName/Name in ZQMV5.ini is cut to 119 characters, both when settings are read and in the file-name edit box. A longer name then yields a file under a shortened name. The whole configured name should be kept and used.

Right now ReadVersionSettings takes the FileName/Name value from the settings ini and truncates it with substr(0, 119) before the blank check. The Win32VersionView constructor also sends EM_LIMITTEXT with 119 to the ZQ_FILE_NAME control, so neither the settings path nor typing allows more. The fake view copies the same cap in TypeFileName. The cause is this fixed limit. I want to remove the cap in all three places rather than raise it, because any new number would still cut some name. The other EM_LIMITTEXT calls for the note, version and build stay, since those limits belong to their fields. The blank handling stays as it is, so whitespace-only still counts as empty.

The test FileNameComesFromTheSettingsWhole pins the behaviour down. A long name must produce exactly that file and no file with a cut name. The blank case must still fall back to Version.zqi. That test runs a second Run in the same fixture, so steps_ has to be cleared before the blank case to keep the earlier steps from leaking into what it checks. Code elsewhere that assumes a 119-character bound, such as fixed buffers, probably still needs a look.